Cancelling a sale from the sales history asks only "cancel sale #N?". It never says how much money was already taken on the sale. When the server's answer is lost, the screen reports a plain error, even though the sale may already be cancelled. The seller needs to know what was received before cancelling, and whether stock was actually restored. A cancel whose outcome is unknown should be confirmed against the server, not reported as a failure.

Right now the screen builds the cancel question inline. It treats any exception from ApiService::cancelSale as "Erro ao cancelar venda". That is wrong when the request reached the backend but the reply was lost: the sale may be cancelled, and a retry would send the cancel twice. I'll catch ApiException and check outcomeUnknown(). When that is set, I'll read the sale back with getSale and let its status decide, without resending the cancel. The texts move into the sales_history_text namespace so they can be tested without a screen. I'm declaring five of them here: cancelQuestion, cancelledMessage, confirmingCancelMessage, notCancelledMessage and unconfirmedCancelMessage.

The question adds a line with the received amount only when receivedAmount() is positive. The success message mentions restored stock only when loweredStock() is true. A draft never lowered stock, and a credit sale does only once it is paid off. Credit sales can be recognised by is_fiado or by a "fiado" payment entry in any case. The tests should pin exactly these rows.